When a metafile picture contains a poly-polygon, each of its shapes is filled on its own. A shape that sits inside another, such as the inner square of a picture frame, is painted over instead of being left as a hole. Poly-polygons should be filled as one group, so inner shapes cut holes the way the system draws them.

Right now the metafile canvas hands each shape of a poly-polygon to the painter as a separate drawPolygon call. That is why the mapping test expects three "polygon" calls: the plain polygon plus the two shapes of the group. Each fill is odd-even only within its own shape, so nested shapes never produce holes. Merging all the points into one polygon would join the shapes with stray edges. Instead I want a painter-level drawPolyPolygon that receives every shape at once. MetaCanvas::polyPolygon maps each shape and passes them on together. The painter base class gets a default that falls back to one drawPolygon per shape, so other painters keep their current output. QtReportPainter overrides it to build one QPainterPath with the odd-even rule, closing each subpath.

The recording test painter needs its own override. It logs each shape as "polypolygon" with the group size in `a`. The mapping test then expects one "polygon" plus two "polypolygon" entries with `a` equal to 2, and the mapped points unchanged. A page-image test should draw a green frame around a square hole and check that the hole pixel stays white.